The scale-servings dialog's members and handlers still carry generic names like cxButton1, cxButton2, cxSpinEdit1, cxButton1Click and cxButton2Click. These say nothing about what each widget or handler does, which makes the dialog hard to read and maintain. They should get descriptive names, with behaviour unchanged.

Right now ScaleServingsDialog holds a QDoubleSpinBox called cxSpinEdit1 and two QPushButtons called cxButton1 (Cancel) and cxButton2 (OK). Their clicked signals are connected through pelmo::ui::guarded to cxButton1Click and cxButton2Click. In the header, the only way to tell which is which is the trailing "&OK" and "&Cancel" comments. I'll rename them to servingsSpin, cancelButton, okButton, acceptServings and cancelServings, and update the declaration, the constructor, the connects and the handler bodies to match.

I'm keeping the Qt object names ("cxSpinEdit1", "cxButton1", "cxButton2") exactly as they are. Something probably looks widgets up by those strings, such as tests, stylesheets or saved settings, and I'd have to check that before changing them. The public fields ScaleServingsOk and ScaleServingsCount keep their names because callers read them. Any code outside the dialog that calls the old handler names still needs checking. A test should confirm that OK still refuses counts of zero or less, that a positive count is reported through ScaleServingsOk and ScaleServingsCount, and that Cancel still works.